Each platform backend (the Win32 one and the Qt one) carries its own copy of ControlIds, ClickControl and DoubleClickControl, even though these do not depend on the platform. The copies can drift apart. A single shared implementation of this bookkeeping is wanted, so that every backend behaves the same and new backends need less duplicated code.

In this Win32 file, ControlIds returns the window's `order` vector, or an empty vector if FindWindow fails. ClickControl and DoubleClickControl are thin public wrappers that call the file-local ClickOrDoubleClick with `twice` set to false or true. The Qt file has the same three functions, nearly word for word. Only the click itself is platform work: finding the input target, working out the point and sending the mouse messages. The id list and the two wrappers belong in shared code. So I delete ControlIds and both wrappers here. I also move ClickOrDoubleClick out of the anonymous namespace and define it as `detail::ClickOrDoubleClick`, so the shared wrappers can call it. That splits the anonymous namespace around it, and SendKey and the other helpers stay file-local.

The Qt backend gets the same change. AddControl has to stop writing `w->controls` and `w->order` itself. It should use `detail::ControlIdFree` and `detail::AddControlRecord`, and the `Control` constructor should take over the id, kind and elideMiddle fields. Where the shared ControlIds now gets its order still needs a look. A test should check three things: ControlIds lists controls in the order they were added, a duplicate id is rejected, and single and double clicks still reach the native control on both backends.